The manager window lists message files with its own folder walk and its own entry type, separate from the platform folder scan. It should share one platform pass that gives every entry in folder order, follows links the way opening the file would, and reports why a status could not be read. That way there is one folder reader to maintain and test, and window startup stays fast.

Today `forEachMessageFile` opens the folder with `opendir` and returns quietly when that fails. It walks `readdir`, calls `statAt` through `fileOps()` right after each name, and fills a local `FolderEntry` with name, size, written time and `statusErrno`. `FolderScan` cannot take over that walk. It collects every name first and sorts them, and its status is the `lstat` of the name itself. Here I need each status asked while the directory entries are still fresh (BM_WindowStartup), links followed, no file opened and no names kept. So I'll add a static pass on `FolderScan` that shares the opening and hidden-name skipping with the constructor through two small helpers, `openFolder` and `forEachName`.

The platform `FolderEntry` gains the listed `type` and a `statusErrno`. With those, the caller can still treat a failed status on a non-`DT_REG` entry as a dangling link and skip it, but report the error for a regular file that vanished. `Reader::read`'s aggregate initialisation has to grow to match. One behaviour changes: a missing folder now raises instead of yielding nothing, so every caller of `forEachMessageFile` needs a look. Tests should pin down that a link reports its target's size, that a dangling link and a vanished file carry their errno, that hidden names and names `keep` rejects are skipped, that folder order is kept, and that a missing folder raises.